The test firmware needs code that its start-up copies from flash into RAM, so that whole sessions with libtalvik.so and liborbeck.so can set and clear breakpoints in RAM-resident code. That firmware change alters the image's layout, and the session runner tests hard-code the old layout: the two flash writes, the total byte count in the "loaded" and "verified" lines, the verify-mismatch message and the download progress bar. These tests must follow the new firmware so they keep pinning the exact calling order and sizes the host sees. They must not start failing, or be loosened.

The session runner tests hold exact literals for the firmware ELF's layout. They expect DbMemoryWrite of 496 bytes at 0x08000000, then 36 bytes of initialised data at 0x080001F0, which sits right after the first block because 496 is 0x1F0. That makes 532 bytes in 2 segments, entry 0x08000045. The same 532 appears in the "loaded" and "verified" lines, in the "1 of 532 bytes differ" verify failure, and in the progress recorder's "0..532" open and "set 532" events. Any change to the firmware's size breaks all of these together.

The firmware is growing because the new breakpoint-road sessions need a function the start-up copies to RAM, so a breakpoint can be tested in code the program writes itself. The rebuilt image comes out as 636 bytes of flash content at 0x08000000 and 40 bytes of initialised data now kept at 0x0800027C, which is 636. The data still follows the code directly, and the total becomes 676. It stays two segments, so the segment count in the "loaded" line does not change. The data region growing from 36 to 40 bytes is probably the copied function's load image or a new initialised word that comes with it. I should check this against the linker map rather than assume it.

I could derive these numbers at test time from the ELF, since SimImage::FromElf is already used elsewhere to look up symbols. I keep the literals. This test states the exact sequence the host produces, and computing the expectation with the same kind of parser the product uses would make it partly tautological. A literal also turns any unintended layout shift in the firmware into a visible, reviewable failure. The cost is updating seven places whenever the firmware changes, which is acceptable.

Several expectations depend on the firmware too but should not move. The entry point 0x08000045 stays the same. Stepping two instructions still lands at PC 0x08000048, and g_counter still reads 0. The scripted write at 0x20000100 still reads back 44 33 22 11. The verify-failure case writes 0xA5 to 0x08000000 and expects 0x00 there, which holds as long as the first byte of the vector table is unchanged. If the reset handler or the initial stack value had moved, those lines would need attention too, so I check them against the rebuilt image instead of only editing the sizes.

The tests should go on pinning the two flash writes with their exact addresses and lengths, with the second write's address equal to the first's length. They should also pin the total in the "loaded" and "verified" messages, the mismatch count in the verify failure, and the progress bar opening at 0..676 and reaching 676 before it closes. Keeping every one of these tied to the same total means a future firmware change is caught in one consistent place.